Several test sources, including the pack builder and kmptool tests, do not match the project's automatic formatting style. Some lines run past the column limit, a case table packs an anonymous struct onto one line, and other test files have similar issues, including unsorted includes. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output exactly, with every test and assertion behaving the same as before.

In this file, the test RefusesItemsThatALookupCannotReach declares its case table as an anonymous struct on a single line, with fields aItems, strKey and strError. The cases follow, and some of them run long. The font-page case already wraps by hand, and not in the way the formatter would wrap it. Further down, in UniqueRefusesTwoPacksSharingAFileName, the first EXPECT_EQ on RunTool keeps its trailing << strErr on the same overlong line. Nothing here is wrong at run time. These lines are just not what the formatter produces, probably because they were written by hand without running it.

I will let the formatter decide the layout instead of hand-tuning it. The struct body then goes on its own braced lines. The table becomes a brace list aligned under aCases. The long font case breaks so that its key and error message each get a line. The overlong EXPECT_EQ moves << strErr onto a continuation line. I could wrap the table in clang-format off and on markers to keep its compact, hand-made shape. I prefer to have no exceptions, so that a plain formatter run stays clean and no one has to keep those markers in mind.

The main thing to get right is that only whitespace and line breaks change. The strings inside the table are matched with find against the refusal text, so every literal has to stay byte-for-byte the same. That includes the \xe9 escape in the printable-ASCII case and the quoted names in messages such as "would read its page 'f_0.png' from '/old_f_0.png'". No literal should be split or joined. The streamed << strErr has to stay attached to the same assertion, so a failure still prints the tool's stderr. The order of the cases and the loop that checks each refusal stay as they are.

The same pass covers other test files. These include the layout-check test, the bitmap-font load test, the test-font support header, where the TestFont.h include moves into sorted position among the others, and the scene and kmptool helpers with RunTool. Those files need the same care with literals and lambdas. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second check is the one that shows the work is done.